System colours for the hints are looked up through a helper private to the hints module, while other parts of the program hard-code the classic scheme themselves. I want one shared lookup that all modules use, so colour handling stays consistent and isn't duplicated.

Today `TShapedHintWindow::ComposeDrawBuffer` gets its colours from `SystemColorValue` in hints/system_look.h. It fills the shadow region with a `ShadowPattern` built from BtnFace and WindowText. It fills the body with `color()`. For non-rectangular or tailed hints it draws a one-pixel frame in `fontColor()`. For plain rectangles it draws a raised outer edge in Light3D and DkShadow3D. I want to swap only the source of those colours to `base::PlatformColor` with `base::SystemColor` from base/colour.h. The painting logic and regions stay as they are. I also drop the system_look.h include from this file. I'm not deleting the header, because `THintWindow` still includes it and probably uses it for something else. That needs a look before anyone removes it.

The main risk is a silent colour change. I need to check that the shared enum has the same members (BtnFace, WindowText, Light3D, DkShadow3D, InfoBk, InfoText). I also need to check that the platform lookup returns what `SystemColorValue` did, so existing pixel expectations still hold. The paint tests compute their expected colours from the lookup function, so they switch to the same call. They should keep pinning the edge pixels at the corners and the shadow pattern, including the check that face and text differ. If they were equal, the shadow would be indistinguishable from a solid fill. The same switch is needed wherever `SystemColorValue` feeds the hint colours, such as `TAppEvents`, `Application` and `THintWindow`.